When a backup holds a symbolic link at the item's place, and that link points nowhere, the scanner treats the backup as having no copy of the item. A link is still what was backed up, so it should appear as a version. It should be measured as the link itself, not as its target, and be marked as changed against its neighbours. The backup total reported for a scan also looks one short in a mixed case. Finally, nothing checks the whole path through the real system runner against the demo system's simulated tmutil, and that check is wanted.

Today the scanner looks for the item inside each listed backup. A dangling link at that spot counts towards backupsWithout, so its existence test probably follows the link, and a link whose target is missing then looks absent. The fix belongs where the scanner inspects a backup's copy. That check has to look at the entry itself, without following links, so a dangling link counts as present. Its stat then has to describe the link: not a directory, and a size equal to the length of the target text. That matches how a link is stored, and it avoids two bad results from following the link: an error, or a directory in another backup taking its place.

I could special-case dangling links only, but that would be odd. A link pointing at a live file would then be measured as the target while a dead one is measured as the link. Treating every link in a backup as the link is consistent. It also gives a clear answer for change detection: against the neighbouring real file the version is changed. I still need to check how the current file is stat-ed, so the two sides compare the same kind of thing.

The existing mixed-case test has one backup without the item, one unreadable, and two snapshots. It currently expects BackupState::ready(3, "Disk"), and the right figure is 4. Probably the total should count every backup tmutil lists, including ones that cannot be read, because "unreadable" is already reported separately through backupsUnreadable. I need to confirm where that count is taken so it is not filtered after reading. backupsWithout and backupsUnreadable should keep their values of 1.

For the dangling link, a focused test builds a second backup, and the older backup's copy of note.txt is a symlink to a non-existent relative path. It lists both backups through the static runner and asserts four things: no backup is reported without the item, there are two versions, the older one is a non-directory whose size is the length of "nowhere/at/all", and its change is Change::changed.

The end-to-end test runs the demo builder, whose path comes from a build-time define (YC_DEMO), into a temporary root. It points YESTERCOPY_SYSTEM_ROOT at that root, and a scope guard unsets the variable even when an assertion fails early. It locates the demo user's Notes.txt and scans it with the real SystemRunner and the system time zone. It then pins the whole outcome:
- twelve backups on "Backup Disk", one destination, three snapshots, nothing missing or unreadable, and a current copy;
- fifteen versions ordered newest first, with the snapshots first;
- every backup version marked changed, and an exact sameAsNewer pattern.

That pattern follows from the demo's revisions across the backups, 6 6 5 5 4 4 3 2 2 2 1 1, none of which equals the current seventh revision. The build files need to define YC_DEMO for the test target and make the demo a dependency, and the test needs QProcess and QScopeGuard.

The edge cases are these. Dates can tie between a snapshot and a backup, so the ordering check uses greater-or-equal. The demo process may be slow, so it gets a generous timeout, and its exit code is checked before anything else so a broken demo fails clearly.